The record check reports a repeated draw number only as a duplicate. It cannot tell whether the second line is an exact copy, as from merged files, or the same draw given with different numbers, as when the site corrects a draw. The check should name corrections separately and list the lines involved. A repeated line that breaks a rule should not count as a correction. The check's tests should also cover a time of day past 23:59 and fields padded with spaces and tabs.

The checker already groups lines by draw number and reports duplicates with their count and line numbers. It does not compare the numbers on those lines. I plan to store a fingerprint of each numbered line's extra number and twenty drawn numbers in the draws list, using FNV-1a over 32 bits. Lines that break a rule get 0, and a fingerprint that happens to hash to 0 becomes 1 so it cannot be mistaken for them. During the duplicate scan, a group whose valid fingerprints differ becomes a Correction holding the number and its lines. I prefer this to keeping every line's numbers for comparison because it costs one integer per draw. A hash collision could hide a correction, which is unlikely and acceptable here. A copy with an out-of-range number has fingerprint 0, so it shows up as a rule break plus a duplicate and not as a correction.

In the test's facts() helper, corrections are rendered after the duplicate entries, in the form "corrected N lines a,b". The new fixtures cover four cases. The first is a copy with a different extra number, which yields both the dup and the corrected fact. The second is a copy with 81 in field 23, which gives only the break and the dup. The third is a time of 25:35, which must break draw_time at field 2. The fourth pads every field with spaces and tabs and must produce no facts at all. Convert and the plain run judge copies through the same checker, so their tests change alongside this one.